The main window ignores the display's DPI. On a scaled monitor, or when it is dragged to a monitor with a different scale, it stays laid out for 96 DPI. Its fixed pixel sizes come out too small, including the list's inset, the split bar, the gap above the log and the drag limits. The log font is a fixed 13-pixel height, and the icons are not chosen for the scale. The window should size its layout, fonts and icons for the DPI it is shown at, and it should follow a move to a monitor of another DPI, including the move back.

Today `OnCreate` builds the log font with a hard-coded 13-pixel height. `CreateItemList` places the list at a fixed 1-pixel inset. `Create` opens the window at the raw start placement. Nothing handles WM_DPICHANGED, so a move between monitors leaves the old layout and the old fonts in place. The list view sizes its default font for the system DPI only, so it looks wrong on a monitor at any other DPI. The root cause is that every pixel quantity is a 96-DPI literal and no code keeps track of the DPI the window is at.

I'll add `m_nDpi` to the class, set from `WindowDpi` in `OnCreate`, and scale the layout constants through `Layout::ForDpi`. The font and icon creation moves into one routine, `ApplyDpiResources`. `OnCreate` calls it once, and a new `OnDpiChanged` calls it again before moving the window to the suggested rectangle and laying it out. That routine has to free the objects it replaces, so I need members for the list font we substitute and for the small and big icons. I also keep the list's own default font, so it can be restored when the DPI matches the system's again. The icons need destroying, so `DestroyIconHandle` sits beside `DeleteGdiObject`, which moves into the header so both files can share it. The destructor frees the new handles.

A window can be created at the system DPI but land on a monitor with another one. For that case `Create` first scales the placement to the system DPI, then calls `FitSizeToDpi` to correct the size. Column widths the user dragged should probably survive a DPI change, scaled in proportion. The split should stay a ratio, not a pixel count. The tests should check the scaled bar thickness, the inset, the log gap, the drag minimum and the font height at the display DPI. A test should also send a synthetic WM_DPICHANGED and confirm the window takes the suggested rectangle, the fonts are remade and the old ones freed, and that the move back works. Separately, the icon resource needs a size for each scale.